The printf-style helper that builds the runtime's error and report messages lives privately in one source file. Other parts of the runtime need the same exact-length host formatting, so it should be shared from the common string helpers rather than copied into each file.

Today this file defines its own format_text with a printf format attribute. It measures the output with a vsnprintf call on a va_copy, sizes a std::string to that length (zero if negative), and formats into it. report_of uses it to build the App/File/Proc/Opcode message. Since the function is local to this file, any other file that wants the same behaviour would have to write a copy. I move it into the shared string helpers. The header gains the declaration with the format attribute and includes <string>. The source gains <cstdarg> and <cstdio> and keeps the body unchanged. I also add a comment saying the function is for the runtime's own messages, not for number texts that scripts can see, because host formatting can differ from what scripts expect.

Here I only delete the local definition. This file then needs the helpers header, which it probably already includes for other helpers, but I should check. I keep the negative-length guard. A test should confirm that the formatted text has exact length with no trailing NUL, that an empty result comes out empty, and that report_of's output is the same as before.